The list of stored plans still goes by the name TTESMARINList, which echoes the raw table name rather than saying what it holds. Everything else already speaks of StoredPlan, so the odd list name makes the store API, the merge reader and the tests harder to read. The list should carry a name that matches its element type, and every place that uses it should follow.

The alias is a QList of StoredPlan, and it appears in many places. PlanStore's listOfPatient and listAll take it, as does MergeSourceReader::listPlans and clinicrows::appendPlans. PlanMerge's IchiranSet_Sub and IchiranSet_Main use it, and so does buildPlanRows. The test helper PlanDatabase::plans returns it, and many tests, including the MergeSource tests here, declare locals of that type. The behaviour is fine. Only the name is wrong: it reads like a table handle when it is really a list of StoredPlan.

I'm renaming the alias itself, next to the StoredPlan struct, and updating every use. I'm not keeping the old name as a second alias for compatibility. Leaving both would keep the confusing name alive, and all the callers are in this project anyway. It's a pure rename, so no test changes what it asserts. The MergeSource tests only switch the declared type of their locals. If the build passes with no leftover references, that confirms nothing was missed. A grep should still make sure no stray use of the old name remains in code I haven't opened.